The mouse's relative motion can't be tuned today, so a player with a fast or slow mouse has no way to change how far the game moves for a given hand movement. I want a `--mouse-speed F` option that multiplies relative motion by F. It should accept only a plain number within a set range. Anything else should be rejected as a usage error. "--" should end the options.

Today the Options struct carries windowed, silent, record and play, and ReadCommandLine returns -1 to run, 0 after --help or --version, or EXIT_USAGE_CODE after an unknown option or a stray argument. I'm adding a `double mouseSpeed` that defaults to 1, so nothing changes unless the player asks. main then hands it to the SDL layer with `sdl::mouseSpeed.Set(...)`. Its bounds are MOUSE_SPEED_MIN and MOUSE_SPEED_MAX, and I'm not restating their values in this header. A value that isn't a plain number, or falls outside that range, gets the same usage-error treatment as an unknown option: the problem and the usage go to standard error, and the exit is EXIT_USAGE_CODE. I'm not clamping it, because quietly changing what the player typed would hide a mistake.

I'm also documenting that "--" ends the options. Whether the parser already honours it still needs a look. Tests should cover several cases: the default of 1, an accepted value, values just outside each bound, trailing junk such as "1.5x", a missing argument, and an option-looking word after "--" being treated as a stray argument.